Every skinned dialog and tool window builds its own title-bar close button by hand: it finds pnl_top, names the button, places it 16×16 near the top right, and sometimes sets a tooltip and no-focus. The copies already differ, and only the tool window moves the button when resized. The forms should share one close button that sits at the right spot for its kind of form and stays against the right edge when the form is resized.

Today TActionForm, TToolWindow, TMusicForm, TPublishForm, TUpdateForm and TGenerateForm each create a BitmapButton under the panel named pnl_top. Each sets its geometry once from width() or ClientWidth, 26 pixels from the right for dialogs and 22 for the tool window and the link dialog. The tool variants also get the tip "Close" and Qt::NoFocus. Only TToolWindow::placeTitle moves the button again on resize. The others stay where they were put, so a resized dialog leaves its close button stranded. I'll move this into TBaseForm. CreateSkinFrame remembers pnl_top directly, so nothing looks it up by name. An AddCloseButton taking a Dialog or Tool style sets the inset, tip and focus policy and returns the button so callers can connect clicked. A resizeEvent override on TBaseForm re-places the button. A hook in the base keeps this working for every form. The alternative is each form handling resize itself, which is how the code drifted apart.

rbt_close moves into the base as a public member, null until it is added. AddCloseButton asserts that the frame exists and that no button exists yet. placeTitle in TToolWindow stops placing the button and checks lb_title instead. That relies on its own resizeEvent still chaining to the base, which I'll need to check. A test should cover both styles. It should check the parent, geometry, focus, tooltip and skin loading, check the position after a resize, and check that a form without a close button has a null rbt_close.